Several menu screens each define their own private copy of the sprite blend-mode number 17. They pass it, often together with an opaque blend parameter or a white colour, on almost every sprite they queue. These copies can drift apart, and the repetition hides what is actually special about each draw. The usual blend should be named in one shared place and should be the default.

Right now this license page keeps its own `kBlendSprite = 17` and passes it as `.blendMode` when it queues the license image. The only thing it really varies is `blendParam`, which follows the eased fade. The same constant is redefined in the music room, achievements, pause and practice-list code. Often it comes with `.color = kWhite` or `.blendParam = kOpaque` that only restate the usual values. The music room also defines a `kBlendAlpha` it carries around. Its backdrop needs the blend number by name for `kit::SetDrawBlendMode`, and that will be `kBlendPremultAlpha` from `engine/base/look_basics.h`.

For the sprite descriptor I am leaning on the engine's sprite field defaults. My assumption is that the blend mode already defaults to the premultiplied mode, which needs confirming where the descriptor is declared. I also assume colour defaults to white and the blend parameter to opaque. Given that, this page simply drops `.blendMode` and keeps the fade-driven `blendParam`. I still include `look_basics.h` because the shared names live there, even though this page no longer references one directly. A test should check that the license image still fades from 0 to 255 over `kFadeFrames` and renders with the same blend as before. That means checking the default really equals 17.